Event handler types across the codebase are plain std::function aliases. The change wanted is that the table border-drag overlay event (TRVXorDrawingEvent) follows the same event-handler convention now being adopted for notify, mouse, key, drag, form and viewer events. Then all handlers behave uniformly and can be assigned and invoked the same way.

Right now TRVXorDrawingEvent is a std::function taking sender, shift state and x, y. The shared platform types such as TNotifyEvent, TMouseEvent, TMouseMoveEvent, the form close events and the viewer events are moving to the TEvent template from platform/core/callhold.h. If this alias stays a bare std::function, it is the odd one out. Code that passes or stores handlers generically, or wires a table's XOR drawing to a mouse-move style handler of the same shape, could then fail to convert or behave differently. I keep the signature exactly the same and only swap the wrapper. I also include callhold.h directly rather than relying on a transitive include.

What still needs a look is every place that assigns or calls this event: lambdas, member binds, null checks, and resets to empty. These must compile and behave the same under TEvent. A test should pin down three things. The handler is called only when set. It receives the sender, shift and coordinates unchanged. Clearing it stops further calls.